When a scan is handed a device, the device path is worked out once. If the disk is detached and another disk (a reused loop device, for example) takes its name or node during the run, the scanning tools could be pointed at the wrong disk without anyone noticing. Each time a run asks for the device path, it should confirm that the device is still the same disk and look it up again if it is not. The error messages for a bad or missing device are also fixed English strings and should be translatable like the rest of the interface.

Today ToolDevicePath checks the BSD name with IsValidBsdName. It then asks RawDevicePath for the node, refuses an empty node or one that is not a plain path, and returns the node with an empty message. It keeps nothing about which disk the node belonged to. Its three failure messages are hard-coded English strings, two of them built by concatenation. Once a caller has that node, it has no way to tell whether the node still refers to the disk the user picked. Kernel names and loop nodes are reused, so a long-running job could end up reading a different device.

I will have the lookup go through FindByBsdName and DeviceNodePath and return the BlockDevice it found alongside the node. I will also add a small per-run holder. Its Node() keeps the last result and calls its lookup again when there is no result yet, when the result is not usable, or when the disk has changed. Checking only that the node still exists would not catch a reused node. So the check compares three values from sysfs with the saved BlockDevice: diskseq, which changes on every attach; the "dev" major:minor; and the size in 512-byte sectors. A partition has no diskseq of its own, so for a non-whole device I read it from the parent folder, the part of sysfsFolder before the last slash. If the saved result has no BlockDevice, as on a failed lookup, the check counts it as changed, so the holder looks the device up again.

The messages move into a texts unit so they can be localized, and the NoLongerAttached and UnusualNodePath messages take the device name. The header needs the extra BlockDevice member in ToolDevice and the new holder, and ReadNumber and ReadAttribute come from FileReading. Tests should cover these cases: a whole disk and a partition whose values are unchanged keep the saved result; a different diskseq, dev or size triggers a new lookup; and each error case returns the right translated text.